When the interface language is changed while a group popup is open, the popup header's edit and close buttons keep announcing their accessible names in the old language. Screen-reader users then hear stale labels until the popup is reopened. The header should pick up the new language right away, like the rest of the popup, which is also being brought into line.

Right now the PopupHeader constructor sets the accessible names of m_edit and m_close once, from localized("ax.editGroup") and localized("ax.closePopup"), and then calls updateFromModel at the end. Nothing reruns those lookups afterwards, so a language switch while the popup is up leaves them behind. LanguageManager::shared() emits bundleChanged when the bundle switches. The content view and search bar are probably getting hooked to that same signal, so the header should follow the same pattern.

I'll move the two setAccessibleName calls and the trailing updateFromModel into a new updateTexts slot. The constructor connects bundleChanged to it and calls it once at the end, which replaces the old direct calls. I'm keeping updateFromModel inside updateTexts because the title text may depend on localized strings (a default name, say), and refreshing it costs nothing. Rebuilding the header the way the footer gets rebuilt would be too much here: only strings change, and the layout does not. The connection uses `this` as context, so it goes away when the header is destroyed. A test should switch languages with a popup open and check that both buttons' accessible names match the new bundle, then switch back to "system".